A relay permission currently goes to a full endpoint, and a channel is bound together with it. The router on the other side may give the peer's datagrams any port. Permissions should cover an address only. The channel should be bound to the port the relay actually sees, and the test fixture should follow this.

The fixture's `binding` helper gets the client ready. It then calls `c.permit(peer)` with an endpoint and takes two requests, treating the permission and the channel as one step. The TURN client is splitting that step. `permit` now takes only an IPv4 address, since the server passes over a permission's port. `bindChannel(endpoint)` is a separate call, and it also permits the address when asked. On the relay side, the channel is bound only once peer data reveals which port the other's router uses. So `permit(peer)` no longer compiles against the client, and the helper's comment describes the old flow.

I'll have `binding` permit `peer.ipv4`, take the CreatePermission request and answer it successfully. Then it calls `c.bindChannel(peer)` and takes the ChannelBind request. This order mirrors how the relay link actually works: permit by address first, bind once the port is known. Calling `bindChannel` before the permission succeeds would also queue a request, but the test would then no longer pin down the ordering. Tests built on `binding` should still check `channelBound(peer)` and `wrap`'s channel-data framing. A new test should probably check that a second port at the same address adds a channel without adding another permission.